When an open cable ends on a circle (for example, a sling hooked over a shackle's bow), the solver applies the end span's tension at the rim contact point. That puts a torque on the circle about its centre equal to tension times radius, so a frictionless bow gets turned and a hanging shackle settles askew of its sling. An open cable's end on a circle should pull through the circle's centre, so it produces no such moment.

Right now `work_cable` pushes each span's force into `w.loads` through the `load` helper. It puts `f` at the span's start point `a` on pass `k` and `-f` at its end point `b` on pass `k + 1`. Those points are the tangent contacts, so for a circle pass the force acts at the rim. That is correct where the cable wraps partway round and leaves again, but it is wrong at an open cable's end. There the eye bears all round the circle, so physically the pull goes through the centre. Applying it at the rim invents a spurious moment.

My plan is to choose the application point per end rather than change `load` or the contact geometry. Direction, magnitude and the `out_of_plane` checks stay as they are. Only the point moves, and only when the cable is not `is_loop`, the pass is index 0 or `np - 1`, and its kind is `Circle`. In that case I use `c.circle_centre[p.index]`. Loops have no ends, and point-type or other pass kinds keep their contact point. Interior circle passes keep rim loads, since there the wrap's two spans roughly balance. A test should hang a shackle from an open sling around its bow and check that it comes to rest aligned with the sling, with no net moment about the circle's centre.